Today the figures header defines every front end's per-camera figures itself: RTSP's, the recorder's and WebRTC's. It does so in one struct along with the channel's own source, JPEG and H.264 figures. Each front end is therefore tied to this header. The channel cannot report its own figures without pulling in every front end's type, and the caller has to assemble the whole struct by hand. Each front end should own its figures and attach them to the camera it serves. /stats and /metrics should still report the same camera and process figures as they do now.

Right now the header holds RtspFigures, RecorderFigures and WebRtcFigures, plus one ChannelFigures struct that mixes the channel's id, SourceFigures, JpegFigures and the H.264 state with the three front-end structs. It includes camera_source.h and jpeg_frames.h only to build that struct. FiguresJson and MetricsText take a vector of ChannelFigures, and each Figure's value lambda reads it directly, for example f.source.up. Because of this, the channel's own figures cannot live with the channel, and whoever fills the vector has to know every front end.

The new Channel class gives the split its shape. Channel now owns a ChannelFigures with just id, source, jpeg, h264Running and h264Encoded, returned by Figures(). Front ends attach their own struct by type through AttachFigures<T> and read it back with FiguresOf<T>. I move each front end's struct into its own header, such as rtsp_figures.h. The header then defines a CameraFigures that composes channel, rtsp, webrtc and recorder, and declares GatherFigures(Channels&) to build one per served camera. A separate map keyed on name would also work, but the table in figures.cpp wants plain typed members, so composition is simpler. FiguresOf returns an optional because a front end may not be attached, for example when a build has no H.264 or RTSP is off. GatherFigures should probably fall back to the default-constructed struct, so that camera reports zeros and never a missing field. kMetricsType leaves this header, and whoever serves /metrics will need a look.

Every lambda in kFigures has to move to CameraFigures and go through f.channel for the channel's figures. The help text for h264_running gains WebRTC. A test should check that GatherFigures returns one entry per camera with the right id. It should show an attached RTSP figure in /stats and /metrics, and report zeros when nothing is attached. It should also confirm the JSON keys and metric names do not change.